When saving the studio document fails, for example because the disk is full or the folder is blocked, the change is lost. Nothing saves it again unless the user makes another edit, and quitting gives no second chance and no record of what was lost. Failed saves should be retried by themselves, backing off so a broken disk is not hammered. The quit should try once more and log why anything stays unsaved. A rescued unreadable document should be announced to the user, naming the file it was kept as.

Right now the writer's completion callback posts only `ok` and `message` to `handleSaveResult`. On failure it shows one error toast per run of failures and does nothing else. The newest document probably stays pending in `CamStudioDocumentWriter`, but it only goes out again when another edit arrives. I want `handleSaveResult` to take the whole `CamScriptStore::SaveResult`, so that it can also see `rescuedFileURL`. On a failure it should arm a single-shot timer on the services clock that calls `m_writer->retry()`. The wait starts at `kSaveRetryFirstSeconds`, doubles each time, and is capped at `kSaveRetryMaxSeconds`. A success resets both the wait and the timer, and it resets `m_saveFailureShown` as before. I prefer a clock timer to retrying inside the writer's thread: the fake clock lets tests step through the 1, 2, 4 … 30 second waits exactly. If an edit lands between retries it is saved at once, and if that save fails it simply sets the next, longer wait.

For the quit, `flushDocument` only waits. `saveBeforeQuit` should first cancel the pending timer, retry once, and flush within the limit. It logs a lifecycle error if time runs out, or if `unsavedReason()` still names a reason, and then returns false. I still need to look at how the writer exposes `retry()` and `unsavedReason()`. Tests should pin down the exact backoff timings, that retries stop once a save succeeds, that the error message starts with "Quitting with unsaved changes:", that the quit succeeds when the disk is fixed, and that the rescue toast appears only with a successful save.